When the two-channel cross-correlation measurement is set, choosing mono in the channel selection is still accepted, yet the cross-correlation needs both channels. Mono should be refused there and the setting kept at stereo. The user should get a message naming the cross-correlation setting as the reason, not the servo analyzer.

Today CMeasConditions::SelectChannels rejects a mono choice only when m_mode.twoChannel is set and m_mode.correlation is not. In that case it shows measmsg::kStereoOnly, forces channelsIndex to meas::kStereo and returns. Because of the `!m_mode.correlation` exclusion, a correlation set-up falls through and accepts mono, which leaves the cross-correlation with one channel. The narrowest fix is to drop the exclusion so every two-channel mode pins stereo. But kStereoOnly says the lock is because of the servo analyzer, which would be wrong for the correlation case.

So in the messages header I add a sibling text in the same style that names the cross-correlation setting. SelectChannels picks between the two texts on m_mode.correlation. The stereo forcing and early return stay the same for both modes. Tests should check that in correlation mode a mono request leaves channelsIndex at stereo and shows the new text. The servo case should still show kStereoOnly. Mono with twoChannel off should still pass through.